The crayon's pick-up of canvas paint is slow over long sweeps. Every nib entry repeats the whole wax mix, and the mix's inputs keep recurring, especially as the wax settles over even paper. The crayon is also tied to one nib kernel, while the pen is meant to run on the faster kernels. I want the crayon to take a row of pick-ups quickly and to work under any of the fast kernels. Its paint must stay byte-for-byte identical to the reference path, because any drift would change existing strokes.

Right now the crayon does its pick-up one entry at a time in PickUpSample. Each call reads the loaded nib's pressure t and computes the canvas strength k1 from t·128, clamped to 0–255. It lays the canvas colour over the entry with LinearLightOver. It then forms t⁵ and the colour strength k2 from 255·t⁵ times the first nib table's value for that entry, clamped to 3–255, and lays the current paint colour over that. Finally it moves the entry's extra byte towards the paint value byte and its shine towards kWaxShine, both weighted by k2+1. The constructor also forces NibKernel::kTabled, with a comment that the crayon looks up its nib's paint from a table built once per sweep.

Most of that work depends only on the row. Pressure, paint colour, paint value byte, k1 and t⁵ are the same for every entry in a sweep step, yet they are recomputed per entry. The costly part is the two gamma-table blends and the extra and shine updates. Their inputs are the canvas cell colour, the paint, the entry's own colour, shine and extra, k1, k2 and the value. On uniform paper those inputs repeat from one row to the next for the same entry.

My plan is to split the mix into small helpers: CanvasStrength, FifthPower, ColourStrength, PaintValueByte and MixWax. PickUpSample and a new row-level override then share exactly one formula. The row override computes the row-wide values once. For each entry on the canvas, it works out k2 and checks a per-entry memo of its last inputs and result. A cheaper cache keyed only on the row would be wrong, because k2 varies with the nib table entry and the entry's own state changes after every pick-up. So the memo has to compare the entry's colour, shine and extra as well as cell, paint, k1, k2 and value. On a full match it copies the stored result. Otherwise it stores the inputs, including the entry as it was before mixing, runs MixWax and saves the result. Because every input is compared, a memo left over from an earlier row or sweep can never give a wrong answer. It starts invalid, and entries whose onCanvas flag is zero are skipped as before. The pen gets the same treatment in its own file.

Next I drop the forced kTabled from the constructor so the kernel can be chosen like the other tools'. The header declares that the crayon samples nib paint (SamplesNibPaint returns 1). That is probably what tells the base class to keep the nib-paint lookup the kernels need, and I still need to confirm that. The header also gets the memo array and a PaintCellRun override. Under SSE2 that override needs a real definition somewhere, which I have to check. Without SSE2 it falls through to CToolBase's version, so the crayon's cells still reach its own dab painter rather than the chalk's.

The edge cases lie in the clamps. ColourStrength keeps its floor of 3, so even zero pressure lets a little colour through, and k1 can be 0. The memo compares k1 and k2 after clamping, so two pressures that clamp to the same strength share results correctly. The memo has to store a copy of the entry from before the mix; storing it afterwards would match the wrong state.

Tests should run every fast kernel against the reference and compare painted cells with memcmp. They should cover a working row that changed between sweeps and a loaded row that comes back. A crayon sweep over even paper should produce the same bytes through the row path as through PickUpSample entry by entry, including after memo hits.